The download and upload jobs each carry their own private copies of the same three small forwarding helpers. One announces that a step's label appears, one that the step finished, and one passes on progress. Each checks whether the matching callback in JobCallbacks is set before calling it. The duplication means any future job has to copy the same null checks again, and the two copies could drift apart. I want one shared place that says how a job reports step and progress events, with both jobs using it. What the UI observes must stay exactly as it is.

Today DownloadRun has private Shown and Finished methods. They call callbacks_.stepShown or callbacks_.stepFinished only if that std::function is set. Its Progress method builds a JobProgress and calls callbacks_.progress under the same guard. UploadRun has identical Shown and Finished bodies and a Progress that always tags the report with JobStep::StartUploading. The only thing the two jobs really share is "invoke this optional callback if present". That rule lives in the jobs instead of next to the callbacks it protects. This is why it got duplicated.

I'll move the guard into JobCallbacks itself as const member functions Shown, Finished and Report, each doing the existing null check. The struct is the natural owner, since it is the thing that knows its members may be empty. One alternative is to give both jobs a common base class holding the helpers. That adds an inheritance relationship only to share three one-liners, and it still leaves the knowledge away from the struct. Another is to default every std::function to a no-op. That would change the meaning of "unset", which other callers might rely on, and it needs a look at how JobCallbacks is built everywhere.

In DownloadRun, every Shown and Finished call becomes callbacks_.Shown or callbacks_.Finished. This covers the onOpened lambda passed to link_.Connect, which captures this and will now reach callbacks_ through it, so the capture stays valid. The private helpers go away. I keep Progress as a thin member because it still adds value: it assembles the JobProgress from step, percent, bytes and total, and it is called directly in DownloadToSdram and from a lambda in BurnToFlash. Its body just calls callbacks_.Report. UploadRun gets the same treatment and keeps its Progress, which fixes the step to StartUploading. The new members must be const, because the jobs may hold callbacks_ as const and Result is already a const method nearby.

Behaviour should be identical. The same step events fire in the same order, and unset callbacks are still silently skipped. A test should run both jobs with a JobCallbacks in which all three members are empty, and check that nothing crashes. It should also run with recording callbacks and check that the sequence of shown, finished and progress events is the same as before. That includes the upload path that returns true after ParsingUserDb is shown but before it is finished, when the pause is cancelled.